When I delete a message for everyone or edit it while the recipient is offline, the change only reaches them if we meet directly. Texts to an absent recipient already travel through a neighbour who carries them on, but deletes and edits do not, so the recipient can keep seeing the old or deleted text for a long time. Deletes and edits for everyone should be carried the same way texts are. Reactions must never be carried, because a second copy arriving would undo the reaction.

Today, handoff_pairs builds carry pairs only from own text, poll and sticker messages that have not reached an absent destination. Owed changes are separate. They sit in owed_changes, and send_owed_changes sends every one of them that still reads as JSON when the peer shows up and then drops it. Nothing hands them to a neighbour. I want a HandoffPair to optionally hold the change payload, with the id and made time standing in the message row. I also want handoff_pairs to read the owed changes from now minus kHandoffMaxAgeMs onward, for all recipients, skipping self and anyone present. The payload has to be JSON with k equal to "del" or "edit". That needs a store query across every recipient by time (owed_changes_since).

If a neighbour may deliver a change, the sender can no longer be sure the copy it sent itself arrived. So a delete or edit stays owed, and to avoid resending on every meeting it needs a backoff: a send count and a due time, with a pause that doubles up to a cap. It also counts as due if the clock stepped back further than the longest pause. Older database files need those columns added with their rows kept, and opening the file again must leave schema_version alone. A newer edit of a message should replace only that message's owed edits for that recipient. Reactions are different, because a receiver toggles them. A reaction goes once and is then dropped, and it is flooded only toward a peer that is live.

The test should link A to B and C, send three texts, then cut and script A and C as unreachable. A then deletes, edits and reacts. After time advances and the handoff runs, B carries exactly 2. Once B meets C, C shows the delete and the edit, and no reaction. The existing owed-changes test has to expect a delete or edit to remain owed.